The real-time log tail loses or garbles lines in one case. Sometimes a followed file is emptied in place, or emptied and written again, and then rotated away before the next poll. The tail then goes on reading the old file from where it stopped, so it drops the lines written after the cut or starts in the middle of one. A cut should be detected on the followed file itself, whatever its name now points to. Also, the SecureLog syslog tag this file matches should come from the same shared ident the writers use, not a private copy.

Today `rt_file_check` stats the path first. If the device or inode differ from what the tail holds, it returns 0 straight away. Only when the path still leads to the same file does it look for a cut: it rewinds when `st_size` is below `tail.lines.offset()`, or else when `continues()` says the bytes before the position are no longer those read. So if the file is cut and rotated away in the same interval, the rotated file is still followed under its old handle but never rewound. That is the lost or split line. It has nothing to do with the name. The follower holds the open file, so the check belongs to that file and must run before any stat.

I move the `continues()` test to the top of the function, ahead of the stat, and rewind whenever it fails. I drop the separate size comparison. A file shorter than the position should leave `bytes_before` short of the saved mark, so `continues()` probably already fails there, but I need to confirm `bytes_before` behaves that way when the offset is past the end. The follower now also records an identity of the file's head and compares it in `continues()`. That catches a rewrite whose bytes just before the position happen to match the old ones. The return values 1, 0 and -1 stay as they are, but the rewind now happens even when the stat fails or the inode differs. That is wanted, because those bytes were written after the cut and are still read from the rotated file for the polls it is followed on.

Separately, the tag match now uses the shared ident, a `const char*`, with `strlen` in place of the `string_view` size, so the matcher and the writers cannot drift apart. Tests should cover these cases:
- A file truncated and refilled, then renamed before a poll: its new lines must be read from offset 0.
- A plain in-place truncation still rewinds.
- An untouched rotated file is read on from its old position.